Several window tests begin the same way. They start the front end and then click the start screen's button so the hub opens. That two-step preamble is copied into each test, sometimes reading the game through a local and sometimes through frontEnd.game(). The copies hide what each test actually checks, and if the way into the hub ever changes, every copy has to be found and edited. I want the tests that need the hub open to get there through one shared setup step. What each test asserts should stay exactly as it is today.

In this test file, a helper called clickField already finds a screen's window by name and left-clicks the centre of a field's area. The tests that need the hub run frontEnd.start() and then click Image3 of StartScreen on the "start" window. That is how they reach "main". The step appears in OnlyShownScreensHaveWindows, TheQuitQuestionAsksInCzech, ATickRepaintsOnlyWhatItChanged, ATimerArmedByAClickTicksAWholeIntervalAfterIt and TheCursorChangesOverAButton. Nothing in those tests is actually about the start screen, so the step is just noise.

I'll add a small free function next to clickField. It takes the FrontEnd, starts it, and clicks the start button. It will go after clickField, since it calls it. I'm deliberately not turning this into a gtest fixture. Each test builds its own FrontEnd, and some need a different constructor: the timer test passes a clock lambda that returns `now`. A fixture would have to allow for that, and a plain helper that takes the FrontEnd by reference doesn't.

Order matters in a couple of places. In OnlyShownScreensHaveWindows and TheQuitQuestionAsksInCzech, the local `Game& game = frontEnd.game()` is currently taken after start(). With the helper it will be taken before start(). The timer test already does it that way. So the reference taken before start() must stay valid: start() must not replace the Game object that frontEnd.game() hands back. That timer test keeps using game.get<MainHub>() afterwards, which suggests it holds, but I'll check how FrontEnd owns its Game to be sure. Inside the helper I'll call frontEnd.game() after start(), just as the inline copies did.

TheStartButtonOpensTheHub stays as it is. That test is the one that checks clicking the start button opens the hub, so it should spell the click out rather than call the helper. Any other test that starts the game without opening the hub also stays unchanged. The helper makes no assertion that the "main" window exists. The callers that need it already ASSERT_NE on frontEnd.window("main"), and OnlyShownScreensHaveWindows checks visibleWindows() right away. That keeps failures reported in the test that cares.

No new test is needed for this. The existing window tests are the check, and they should pass unchanged. I'll rebuild and run the Window suite to confirm each converted test still reaches the hub. The two where the Game reference is now taken earlier are the ones I'll watch.